CopyStored and the decoder only take a whole UnpackStream, which ties them to the archive-extraction stream class. Tests, the fuzzer and the benchmark each have to subclass that heavy class just to feed bytes from memory and collect output. I want stored-copying and decoding to accept any source of packed bytes and any destination for unpacked bytes.

Today CopyStored takes an UnpackStream& and pulls 65536-byte pieces with ReadPacked until it returns 0 or less. It writes at most size bytes through WriteUnpacked, so bytes past the entry's size are read but dropped. It only needs those two calls, yet callers must hand it a full UnpackStream. UnpackStream made both methods virtual only so memory-fed test streams could override them. I am splitting the two roles into separate read and write interfaces in a new unpack io header. UnpackStream then implements both. CopyStored takes a PackedSource& and an UnpackedSink&, and the Unpacker constructor takes one of each.

Inside CopyStored only the include, the signature and the two call targets change. The loop, the left counter and the piece size stay as they are. Splitting source and sink also lets the decoder feed one stream and output to another. The test's MemoryStream, the fuzz stream and the bench stream derive from both interfaces and pass themselves twice. The existing CopyStored test should still check that at most size bytes are written, that nothing is written for a negative size, and that the source is always read to exhaustion.